On the Tripeg form, a zero typed into a formatted number box (for example txtPiD, txtPD1 or txtPD3) stays exactly as typed ("0", "-0", "0.", "-.0") even after the user leaves the box. Every other number takes the box's display pattern when focus leaves. Zero should do the same: keep the raw text while the user is still typing, then show the pattern once the box loses focus.

A zero in these boxes is special while typing. A "0", "-0", "0." or "-.0" can still become 0.5 or -0.05, so reformatting it to ".00" mid-edit would break the entry. That is probably why zero is left untouched today. But the hold-off seems to last past editing, so the raw text stays after the user moves on. The fix is to reformat a zero once the box loses focus, using the same path that other values already take then. Values the program writes itself, like the result in txtMad3, should keep getting the pattern at once. The earlier test already expects setText("0") on txtMad3 to give ".00".

I'll check where focus-out formatting is decided and make the zero exception apply only while the box has focus. A test should type each zero form into txtPiD, check the typed text is kept while focused, then move focus to txtMD and expect ".00". It should also cover txtPD1 giving ".000" and txtPD3 giving "0", to show each box's own pattern is used. Last, it should run Command1 with Op3, txtMD 10 and TXTTP 1.5 after typing "0" into txtMad3, and check the zero result comes out as ".00".